MainFramePlacement carries two pass-through functions, Fit and Fits. They do nothing but forward to the general screen-fitting rules that any window can use. This gives us two names for the same behaviour, and it suggests the main window fits a saved place by rules of its own. The main window's placement should state only what is special to it, which is its first size and position. Fitting a saved or earlier place to the screen should go through the shared rules everywhere, including in the main frame and in the tests. That way there is a single place to read and test.

MainFramePlacement has First, which centres the preferred size, or less, in the free area with the frame counted. It also has Fit and Fits, and both are one-line forwards to ScreenFit::Fit and ScreenFit::Fits. First itself ends by calling its own Fit. CMainFrame::PlaceOnScreen calls MainFramePlacement::Fit for a window that is not being placed for the first time. The placement test calls MainFramePlacement::Fit and Fits when it checks the first window and saved windows.

The wrappers add no behaviour. Their header comment still describes shrinking and moving the least as if this class owned those rules. That is misleading, and it leaves two entry points that could drift apart if anyone ever edits one of them. I could keep the wrappers and only fix the comment. But then readers still have to learn that the two names mean the same thing, and the tests would keep checking the shared rule under the main window's name. So I remove Fit and Fits from the class, and I point every caller at ScreenFit directly.

In the implementation, First returns ScreenFit::Fit on its centred rectangle, so its result stays the same. PlaceOnScreen calls ScreenFit::Fit(geometry(), available, frame). That file probably already includes the ScreenFit header, but I need to check that. The header comment becomes "the main window's sizes on its screen". It says that returned rectangles are the inside, and it notes that a saved place is fitted as any window's is, through ScreenFit. The declarations of Fit and Fits go away along with their comments. I also need to search for any other callers of MainFramePlacement::Fit or Fits that would stop compiling.

The test file needs the ScreenFit include, and each Fit and Fits call switches over to it. The expectations stay the same, because the behaviour is identical. The first-window check still asserts that the outer rectangle lies within the free area and that ScreenFit::Fits agrees. The 1200x800 window seen at y 20 on a 1280x800 screen with margins 1, 23, 1, 1 must still be reported as not fitting. First must still give 40, 23, 1200, 776. For saved windows, the fitted rectangle must lie within the free area with its frame. Its width and height must equal the smaller of the saved size and the room. A window that already fits must come back unchanged.

The case that pins "moved the least" is a 900x600 inside at 481, 100 on the same screen. It has to come back as 379, 100, 900, 600, with the same size and the same top. Maximized and full-screen windows are still left alone in PlaceOnScreen. These tests could later move next to ScreenFit's own tests, but for now they keep covering the main frame's real call path through the shared rule.